The audio tabs send lighting "Ramp to" level commands, but today each caller has to build the command string itself from the session's remote selection and host, then send it. I want one shared way to send a ramp-to-level right away. When the remote network path is invalid, nothing should be sent, and the problem should still be reported once.

Today the header declares builders that only return strings. LightingMakeCommandString takes the remote selection, the host, the application, group, type, level and rate index, and returns "" when the remote network path is invalid, reporting it. Sending is left to each caller, so every audio-tab level command has to repeat the same steps: pull User.Remote from t.GetSession(), pass t.GetHost(), pick kLightingRamp, check for an empty string, and call SendZelvoCommand. A small helper that takes the Traffic and does exactly that removes the duplication. The builder stays pure and testable, and the send just wraps it. The empty-string check matters, because sending an empty command on a bad path is the edge case to avoid. Reporting already happens inside the builder, so the helper must not report a second time. The audio-tab callers probably still need to be switched over to the helper.

A test should pin down two things. With the local path it writes exactly "\05CD00120380\r" for application 205, group 3, level 128, rate 2, which also fixes the trailing carriage return the send adds. With an invalid remote, no new write happens and exactly one host message appears.